The reference strip is meant to be the plain, formula-by-formula version that the optimised strip is checked against. It is supposed to share only data and design: baked curves, parameters and band designs. The transformer is the exception. The reference runs the production iron model's own per-sample step, so any arithmetic shortcut in that step is checked against itself and can never show up as a mismatch. The reference should work out the transformer's magnetisation step from its formulas, reusing only the model's parameters and state. That way the comparison test covers the iron as well.

Today the reference strip holds an `omvipccn::PccnIron` and calls its `step` for every sample. The comment at the top of the file admits this: the reference shares "the transformer model" with the optimised strip. That breaks the rule the rest of the file follows. Every other stage is written out with the standard library and recomputed plainly. The transformer, though, is whatever the production class does. If that step is tuned, say with precomputed reciprocals, reordered products or other shortcuts, both sides of the comparison take the same path. A rounding drift or an outright mistake there can never fail the test.

I want a reference transformer that keeps the production class's parameters and state but reads its per-sample arithmetic straight off the formulas. The simplest way is a small struct in the `reference` namespace that derives from `PccnIron` and supplies its own `step`. The strip's member then becomes that type. Everything that sets the coefficients still comes from the base class: `driveCoef`, `leakCoef`, `alpha`, `shapeA`, `Ms`, `pinK`, `reversC`, `quadAmount`, `depth`, `asymAmount`, and also `clear()`. So design stays shared and only the arithmetic is duplicated. Copying the whole class would duplicate parameter handling, which is design rather than arithmetic, and that is not what the reference is for. I still need to check that those members are reachable from a derived struct. The derived `step` also has to be the one the strip actually calls, and since the member is the derived type it will be.

The step itself is the usual Jiles–Atherton-style update. A leaky field integrator feeds an effective field `he = H + alpha*M`. The Langevin argument is `he/shapeA`, written as a division, not a multiply by a stored reciprocal. The direction comes from the sign of `H - Hprev`. The susceptibility is the coupled term over its pinning denominator, then the whole thing over the `1 - alpha*reversC*dMan` denominator, taken in that order. Magnetisation only moves with the field: `s` is floored at zero, and M is clamped to ±Ms. The output is x scaled by the quadratic and asymmetric terms in `m = M/Ms`.

The edge cases need the same care the production model presumably takes, or the two will disagree for reasons unrelated to arithmetic. A NaN or infinite input has to magnetise the core like silence. Near the origin the closed forms `coth l - 1/l` and its slope cancel catastrophically in float. So below |l| = 0.1 I use the Taylor series to l^5 and l^4, and below 1e-6 just the leading term. At 0.1 the series and the closed form agree to float rounding, so the switch itself causes no jump. Both denominators are held away from zero: the pinning one at 1% of `pinK`, the coupling one at 1e-6, each keeping its sign. If a huge but finite drive overflows the integrator, `H + M` goes non-finite, and then the core is cleared instead of carrying inf/NaN forward.

The header comment changes to say that the reference shares the transformer's parameters rather than its model.

The test to lean on is the existing comparison of optimised against reference over every setting, at the 3e-5 tolerance. Now that the iron is independent on the reference side, that test genuinely covers the transformer. It should also run the optimised strips in blocks of odd, tiny and long lengths, so that block-wise processing of the iron, and of everything else, is held to the same sample-by-sample plain path. Settings that drive the transformer hard, and quiet passages that sit in the Taylor region, are the ones most likely to expose a difference.